The impulse plot in the transfer view draws the raw signed response. The user cannot easily tell whether the system inverts the signal. Show the response as a magnitude envelope scaled to its peak. Report polarity as its own readout, "normal" or "inverted", next to the delay.

Today UpdateCurve computes m_impulse and locates the peak through FindImpulseDelay. The plot in UpdatePlotChannels then draws m_impulse directly. It puts the zero line in the middle (m_yOffset 50) and scales by the largest absolute value so the peak fills half the height. Polarity is left for the eye to read from a signed trace, and the readouts never state it. I read the sample at residual.samples, wrapped modulo the impulse size because the lag can be negative, and set m_inverted from its sign. I build m_envelope as |h[t] / peak| so the plot runs from 0 to 1, like the coherence channel's scale. I take the sign at the detected peak rather than at the largest absolute sample so it matches the delay that is reported. A zero peak would divide by zero, so in that case I make the envelope all zeros.

Other pieces need to change with this. ResetAverage clears the envelope and the flag. The header gains the members and IsInverted(). The plot channel points at m_envelope and drops the offset and peak-based scaling. The readouts add "Polarity", but only where the delay is known. The test should run gains of 0.5 and -0.5, check that the readout says "normal" or "inverted" to match, and check that the phase still matches the model within a degree.